The data server's COM module keeps an instance handle and a resource handle that nothing ever reads. This suggests it loads its own resources when it does not. It should hold only the class table it serves, so readers are not misled about where resources come from.

Right now `DataServerModule::Init` records the instance handle and then builds the class table from `ovxdata::ServerClasses()`. `SetResourceInstance` stores whatever handle it is given in `resources_`. Both fields are private, and the only accessor, `Classes()`, returns the table. So within the class nothing uses either handle, and since they are private, probably nothing outside does either. Its registration and type libraries are built in code, so it has no resources of its own to find. The server's strings should follow the current resource handle that the application object sets. I still want to confirm that against the application object.

I could give the handles accessors and route resource loading through the module. That would add a second source of truth for the resource handle, one that could drift from the application's. So I'll drop the fields instead. I'll keep both overrides, because `ovx::settings::ServerComModule` requires them. `Init` will ignore its argument and only fill the table. `SetResourceInstance` becomes a no-op. `Term` still clears the table. I'll also rewrite the class comment to say why there are no handles.

Behaviour should not change. The tests should check that the server still registers, that it still creates its classes after `Init`, and that after `Term` the class table is empty.